Drawing wide lines is slow on 32-bit x86. Every row of every line turns its span ends into 64-bit integers, and that conversion is costly there. Wide lines should draw faster on those machines and still cover exactly the same pixels as today.

For each row, WideLine finds the open interval (lo, hi) that the capsule covers. It then passes FillSpan the first pixel, floor(lo) + 1, and the end, ceil(hi), both cast to int64_t. On 32-bit x86 that float-to-int64 conversion is much more expensive than a 32-bit one, and it runs once per row of every line. I can't simply cast to 32 bits, because lo and hi can lie far outside the surface and the cast would overflow. FillSpan clips to the row anyway, so I clamp both ends to [-2, width + 2] first. After the clamp, a start of -1 or an end of width + 2 is still off the row, so the pixels drawn are unchanged.

Next I convert with base::Int32, the 32-bit floor, and get the ceiling as -Int32(-hi) so I don't need a second helper. If both ends clamp to the same edge, the span becomes empty or inverted, so I still need to check that FillSpan accepts that. The tests should pin down that Int32 matches Int on halves, on the edges of the 32-bit range and on -0.0.